The main window class exposes all of its controls as public members named as the program names them: PageControl1, TabSheet1, Form4, Form2, AboutBox, menus, tray, Panel4 and the rest. Tests and other code reach straight into these fields, so every internal control is part of the class's interface, and renaming or regrouping one breaks callers across the project. The window should hand out its pages, toolbar, menu, tray icon and companion windows through a small, readable, read-only interface, with the raw controls kept private. Callers, starting with the language and interface tests, should use that interface.

Today the language test walks the window's internals directly. It loops over w.PageControl1 to show each page and skips TabSheet5, TabSheet7 and TabSheet11 by object name because they hold message labels. It reads w.tray->PopupMenu1, shows and hides w.Form4 and w.AboutBox, and triggers commands through w.menus. It also checks the log window through w.Form2 and reaches the history list as w.TabSheet1->ListView1. All of this works only because the controls sit in the public section of TForm1. The layout test at 800 by 600 and the mnemonics test depend on the same fields.

The header is moving the controls into the private section. The access specifiers that sat after the control list move up, so changeEvent stays protected and everything from Edit_20 onward becomes private. In their place come public accessors with readable names. pages() returns PageControl1, historyPage() returns TabSheet1, editorPage() returns TabSheet2, and so on through the tab sheets. trayIcon() returns tray, mainMenu() returns menus, toolbar() returns Panel4, promptWindow() returns Form4, historyWindow() returns Form2 and aboutBox() returns AboutBox. The restore page member becomes m_restorePage so that its accessor can take the name restorePage(). Once that lands, every direct field access in this test file stops compiling, so each one needs to switch to its accessor.

I prefer accessors over making the test a friend of TForm1. Friendship would keep the test bound to every raw field and would undo the point of the encapsulation. The accessors return the same pointers as before, so nothing changes in behaviour. The tests read the same widgets, show the same windows and trigger the same actions. The Delphi-style names of the controls inside the pages stay as they are: ListView1, PopupMenu1, Fichier1, Voirfichiersjournaux1 and Viderlhistoriquedessauvegardes1 all belong to the page, menu and window classes, not to TForm1, so they keep working through the accessors.

The page-skipping logic keeps comparing objectName against "TabSheet5", "TabSheet7" and "TabSheet11". Object names are runtime strings, not fields, so they are unaffected. I leave that test as it is rather than switching to statusLabelsPage() and messageLabelsPage() pointers. TabSheet11 has no accessor anyway, so the name check is the uniform approach. Two calls in the mnemonics test get longer with historyWindow() and need to wrap onto a second line.

Other callers need the same treatment. The toolbar test maps buttons to pages and should compare against historyPage(), editorPage(), restorePage() and the rest. The accessibility test touches Timer2 and Panel1, which get no accessors, so it probably has to find them by object name through some lookup helper. Edit23 is dropped from the header, and I still need to check whether anything else refers to it. Any production code outside TForm1 that used these fields also needs a look.

The tests themselves should not change what they assert. Every page a user sees still has to be shown and collected in each language. The clear-history command still asks before emptying the view and asks again on quit, so two questions in total. The prompt and about windows must still show nothing cut off at 800 by 600. What the change itself should guarantee is that the tests compile against the public interface alone, which proves the accessors cover everything they need.